The move-generation and attack tests still talk to the engine as if there were one hidden global position. They read `Pos.side` and `searchPly` directly and call generators, `makeMove`, `textToMove`, `isAttacked` and `kingInCheck` with no position argument. The engine is moving to an explicit position object passed into every routine, so these tests no longer match its interface. They should work against a position the test fixture owns, with the same scenarios and the same expected moves, so they keep checking castling, pawn pushes, en passant and attack detection after the move.

Today the generate and attack tests rely on globals. The `generated` helper takes a generator of type `void (*)()`. It loads the FEN, calls the generator, and reads the move list through `listTexts()`, which uses the global `searchPly`. The castling test finds out who is to move from `Pos.side`. The en-passant test resets `searchPly = 0` by hand after `makeMove(textToMove("d7d5"))`. The attack test calls `isAttacked(square, colour)` and `kingInCheck(WHITE)` against the same hidden state. All of this breaks once the engine routines take a `Position` explicitly. Generators become `void (*)(const Position&)`, and `makeMove`, `textToMove`, `isAttacked`, `kingInCheck` and `listTexts` all need the position passed in.

The shared test support already provides the pieces. `testEngine()` holds one static engine, and its position is initialised once. `loadFen` now returns a `Position&` for that same object. So `generated` can bind the returned reference, pass it to the generator, and hand it to `listTexts(pos)`. For tests that load several FENs in a loop, I take `Position& pos = testEngine().pos` once at the top. Each later `loadFen` refills that same object, so the reference stays valid and `pos.side` reflects the most recently loaded position. I could instead rebind from `loadFen`'s return value on every iteration. That also works, but one reference per test is simpler, and the sibling evasion and legality tests use the same pattern.

There are a few edge cases. In the en-passant part, `loadFen` sets `searchPly` to 0 for me. `makeMove` probably advances the ply, though, so I still have to reset `pos.searchPly = 0` before generating; otherwise the list would be read at a different ply from where `listBegin(0)` looks. `listBegin` and `listEnd` still take a plain ply index, so that loop stays as it is. In the castling cases, `generated` loads the FEN before I read `pos.side`, so the colour check still refers to the right position. The discovered-check sample needs `makeMove(pos, …)` followed by `kingInCheck(pos, WHITE)` on the same object.

Nothing else in this file should change. The expected move lists, the raw move value built with `makeMoveValue(0x44, 0x53, …)`, and the attack case table all stay the same; only the calling convention moves. The support code has to be updated alongside: `listTexts` takes the position and extracts `.text` from `moveToText`. The evasion and legality tests get the same treatment, and `evaluate` no longer needs the manual material setup.

The tests should keep pinning down the same behaviour, now through an explicit position. Castling should appear or be absent for each case, from the side of the loaded FEN. A blocked pawn should produce only king moves. After the black two-square push, the en-passant capture e5d6 should be present in both the full list and the capture list, with the capture list being exactly that one move. Each attack sample should give its expected answer. And moving the bishop off the e-file should leave the white king in check with a count of 1.